When the sound input drops out while Tavimeter is running, for example because the device is unplugged or the sound server goes away, the program shows an error. After that the window sits there dead until the user restarts the program. It should instead keep trying to open the input, and carry on analysing as soon as the input is back. The loss should be reported only once, and the window should show plainly that there is no input meanwhile. If the input cannot be started at all, the window has nothing to show. It should close after the error, and the program should exit with a failure status.

Today the dialog starts the engine in `OnInitDialog` inside a try block. On a `CaptureError` it queues a message box and leaves the window open. At run time there are two loss paths. One is a `DeviceFailed` event. The other is a `CaptureError` thrown from `ProcessBlock` in `OnCaptureData`. Both paths close the engine and call `ShowError`, and nothing ever reopens the device. A single unplug can also produce two messages: the failed re-queue of a waiting block throws, and the driver's failure notification arrives as well. Each path reports on its own.

I want one place that owns the engine's lifetime: a capture keeper built with the engine, the window and an error reporter. Its `Start` wraps `engine.Start()` and turns a failure into a message string. On success it bumps a generation counter. `Lost` closes the engine if it is still open. On the first loss it adds "no sound input" to the window title and starts a timer that quietly calls `Start` again at `ReopenIntervalMs`. It reports only the first loss. I could put this timer logic straight into the dialog, since the code already has all the pieces there. A separate object keeps the dialog's event handling small, though, and lets tests check the keeper through `Keeper()`. Both loss paths in the dialog become calls to `keeper.Lost`, so the "only once" rule lives in one spot.

The tricky edge case is stale notifications. A close or failure event posted by the old device can arrive after the keeper has already reopened a new one. Acting on it would close the fresh device. So the close and failure events carry the generation from when they were posted. `PostWaveClose` and `PostWaveError` stamp `keeper.Generation()`, and the dialog ignores events whose generation no longer matches. Those post functions may run on the capture thread, so the counter is atomic and is bumped with release ordering. A start failure in `OnInitDialog` is different from a loss later on. There is nothing to show, so I set `captureFailed` and queue the error followed by `reject()`. The application then returns status 1 when `CaptureFailed()` is true.

Other pieces move with this. `CaptureEvents` gains a `WimCloseEvent` with a generation, and `DeviceFailedEvent` gains one too. The header declares the keeper after `engine`, because its initialiser takes a reference to the engine. I also add `blocksSinceStart` with a `countedGeneration`, which resets whenever the generation changes. This makes it visible that analysis resumed after a reopen. The statistics printout includes it along with dropped frames, which needs a const `Engine()`. The test pulse server gets a restartable `Start` for rig tests that kill and revive the server.

The tests should check both paths. In the first, a device that cannot open yields exactly one message naming the cause, the window ends up hidden, and `CaptureFailed` is true. In the second, unplugging with a block still waiting yields a single message, the titled "no sound input" state, and a visible window. While the device still refuses, there should be exactly one more open attempt per interval. Once it is allowed again, the engine reopens and the title is restored with no second message. A fresh block should then be analysed with `BlocksSinceStart` equal to 1.